When the store's data folder cannot be written, for example when it sits on a disk mounted read-only, the program should still open that store and show it as it is. Every view should read it, and a copy saved elsewhere should hold its real contents. Every attempt to change it should be refused with a plain explanation of why it cannot be written, not a raw database error. Today a write on such a connection fails with the database's own read-only message. A connection needs a mode in which every write is refused with a given reason, reads carry on, and saving a copy still works.

At present `failure()` turns any failing SQLite code into `Error::database` with the primary code and the system errno. So a write refused because the store is read-only surfaces as a generic database error, whatever path it took: `exec`, `execute` or `BEGIN IMMEDIATE` inside `transaction()`. I want one place that answers all of these. Putting the refusal reason on the sqlite3 handle through client data, and checking it in `failure()` whenever the primary code is SQLITE_READONLY, covers every statement without touching each caller. Checking the mode before each write call in Connection would miss statements sent through prepared `Statement`s and would have to guess which SQL writes.

I set the reason on the handle before the mode itself takes hold, so a refused write can never come back without it. Copies are the awkward case. `vacuum_into` writes a new file, and that write has its own failures, which must not be reported as the store's refusal. So the refusal carries a `lifted` flag that is set while a copy is made, and cleared afterwards so the copy leaves nothing open for later writes. `refuse_writes` on a closed connection reports that no database is open.

The test runs a plain and a refusing in-memory connection side by side. Each one tries an INSERT via `exec`, an UPDATE via `execute`, a transaction, and creating a temp table. The plain one answers "ok" every time; the refusing one answers with exactly why's message. Then each makes a `vacuum_into` copy and checks its sum, 10 for plain and 1 for refused. Last, a DELETE checks that the refusal still holds after the copy, and a count confirms that reads still work.